Several end-to-end tests that start the real program each carry their own copy of the same setup. Each builds a throwaway home with the same folders, permissions and stored settings, and each skips when the real tools are missing, makes a short video clip and starts a local web server. The test where the program is closed during downloads is one of them. The copies have already drifted apart, for example in how the clip is produced. I want this test to use one shared home and one shared served site, so a fix to that setup is made once and reaches every test, with the test's behaviour left unchanged.

Today this test defines a local Home class. It makes a temporary root under TW_BINARY_DIR, or the temp path if that is unset, named "closedl-XXXXXX". Under the root it creates home/.config, home/.local/share, home/.cache, run and output, and limits run to its owner. It creates the engine folder and writes three settings: the download folder, the language "en", and today's AdCheckDate. It also exposes root, home, output, settingsFolder, engineFolder, listPath and environment(serviceBase). The list-across-restart and page-gone tests carry nearly the same class, differing in the prefix, a few paths and their own helpers. This test's initTestCase checks EngineTestEnv::missingRealTools, uses ffmpeg to write a one-second 160x120 testsrc clip into its own temp dir, reads it back, requires more than 1000 bytes, and starts a LocalHttpServer.

I'll make Home derive from a shared ProgramHome and pass it only the prefix "closedl". The helpers specific to this test, outputFiles and the title listing, stay on the subclass. The server and clip become an RealToolsSite member, m_site. Every m_server use turns into m_site.server, and the route body comes from m_site.clip. The per-entry routes still have range support and the video/mp4 content type, and cleanupTestCase still stops the server.

The setup has to be a macro, TW_OPEN_REAL_TOOLS_SITE, not a plain function. QSKIP and QVERIFY return from the function they are written in. A helper returning a message string would push the skip-or-fail branching back into every test, which is the boilerplate I'm removing. The page-videos tests show the same approach with PAGE_VIDEOS_SET_UP. The home, by contrast, can be an ordinary base class, because its constructor does no test assertions and callers check isValid.

There are a few edge cases. This Home is the only copy that called mkpath on the engine folder up front, and page-gone builds listPath from settingsFolder plus "/youtube/downloading.json". The shared home must produce that same path and make sure the folder exists before StoredDownloads::write runs. Otherwise the seeded list fails to land, and I still need to check this in the base. The shared clip probably comes from one source, such as secondOfVideo, rather than this test's own ffmpeg call. This test only needs a servable mp4 larger than a trivial body, so that should be fine, but the size check has to live inside the site setup now. The list-across-restart test overrides environment with a slowSyncs flag and calls the base, so ProgramHome::environment must stay non-final and callable from subclasses.

Beyond this file, the other E2E tests move to the same base and site. The new ProgramHome and RealToolsSite headers also need adding to the test target's build.

As for testing, nothing new is asserted. The test still skips cleanly when the real tools are absent. It still seeds kEntries rows and sees kEntries − 1 separators in the "rows" answer. The request count still rises after btn_dowloadAll is clicked, and the restart path with begun entries still relaunches against the same base URL. I'll run it with several TW_CLOSE_ROUNDS to confirm the shared home gives each round a fresh root, so list files and output do not leak between rounds.